The shared picture helpers and the test helpers sit in awkward places. The test helper header lives under the shell even though every program's test suite uses it. The common pictures are reached through a short alias that does not say which asset group they belong to. Tests should reach the click helper through a testing area of its own, and the common pictures through the same asset-based naming the lockers and after3e pictures use, so test code reads the same everywhere.

Right now this town-map game test includes shell/testing.h to get testing::click. It also calls the common pictures through the pics alias: handPointer to check that the zones' cursor is a pointing hand, and smiling and sad to check the face drawn during the pause. The test helpers are moving out of the shell into their own testing directory. The pictures in assets/common are being put under a common::pictures namespace, to match lockers::pictures and after3e::pictures. So this file has to switch its include to testing/testing.h and spell each picture call with the full common::pictures qualifier. I'll do that rather than keep a local pics alias, so the test says exactly where each image comes from. The shell test seems to keep pics for programs() and ProgramRecord, so I won't assume the alias is gone everywhere, but I won't rely on it here.

Nothing about behaviour changes. The comparisons still check the same things. Each of the ten LabRecept zones has to carry the hand-pointer cursor image. The face shown during a pause has to be the 32-pixel smiling face after the bakery click and the 32-pixel sad face after the police-station click, and the bare map has to come back once the events are processed. These tests stay as they are and pin down that the renamed calls return the same pictures. The other suites that use testing::click or the common pictures need the same edits, and the build files need a look so the new testing directory is on the include path.